The parameter-settings dialog reads the program document on its own. It spells out the Chinese JSON keys for stations, camera modules, algorithms, module keys, window titles and parameter arrays itself, while the station model already knows how to read that same layout. The two can drift apart, so the dialog could show one thing while the rest of the program reads another. The dialog should get stations, entries and parameters through the shared station model. When it saves, the reload notice should also say which document file was saved, so listeners can tell which program changed.

Right now `initTabs` pulls "工站列表" straight out of the program object into `m_workingStations`. `buildBoxes` then picks "相机模块列表" or "算法列表" by kind, walks the raw station objects, reads "工站名" through `textOf`, and hands each raw entry to the camera or algorithm table setup. `addBox` gets the module key and title from `editors::boxKeys(kind)`, which holds five key names, and `parameterRows(kind, entry)` reads the parameter array the same way. `markSaved` and `deleteRow` go into the entry's list key by hand as well. Every one of these is a second copy of the document layout that `station::Document` and `stationAt` already parse.

So the plan is to read stations once with `station::Document(programObj).stations()`. `buildBoxes` takes that list and gathers, per station, the `stored` JSON of its cameras or algorithms. Each box uses `station.name` instead of looking up "工站名". I still keep `m_workingStations` as a `QJsonArray`, filled from each station's `stored` value, because the save path hands it to `rebuildStations` and compares raw JSON. If I changed that type, the whole rebuild and diff logic would need touching, and this work doesn't call for it.

For a single entry, a box needs a module key, a title and parameters. I'll add an `editors::entryView(kind, entry)` that returns those three. It relies on single-entry readers on the station side, `cameraOf` and `algorithmOf`, which `stationAt` will also use so the parsing lives in one place. `boxKeys` shrinks to the three keys a box writes when saving: list, name and values. It now returns by value, built from `stationkey` getters, instead of a static reference. `parameterRows` gets an overload that takes a parameter list, so `addBox` can reuse the view it already built and not parse the entry twice.

A few edge cases need care. `markSaved` has to keep putting the stored JSON of each parameter into `StoredRole`, so `parameter.stored` must be exactly the original element, or later unchanged-row detection breaks. The loop stays bounded by both `rowCount` and the parameter count. `deleteRow` matches rows by parameter name only to log the deletion, and `parameter.name` should come out of the station reader's text helper the same way `textOf` produced it. That needs a check, especially for values that aren't strings. For algorithms, title and module key are both the algorithm name, as before. An entry that isn't an object should still give empty strings and no parameters rather than a crash.

Other changes follow from this. `replaceList` in the rules file loses its dependence on `boxKeys().moduleKey` and uses `entryView(...).moduleKey` for changed keys. The header drops `moduleKey` and `titleKey` from `BoxKeys`, along with the unused `switchKeys`. The `reLoadJsonSetParameter` signal grows a file-name argument, filled from `m_doc.fileName()`, so its declaration and every connected slot need updating. I still have to go through those receivers.

Tests should pin down several things. `entryView` should give the same module key, title and parameters that the old key lookups gave, for both kinds. `parameterRows(kind, entry)` and the list overload should agree. Building boxes from a document should keep the order and numbering of boxes across stations, cameras first in the camera tab. After a save, `StoredRole` should hold the original element JSON, and the changed keys should match what they were before. The reload signal should also carry the document's file name.